Each night's EDF+ export carries the report's events, the counted 3 % desaturations, artefact stretches and exclusions, but not the pulse rises the analysis now finds. A viewer opening the file cannot see where the heart rate jumped or line those rises up against the desaturations they answer. Each pulse rise should appear as an annotation.

Right now EdfAnnotationsOf collects, in order, the report's pulse events, the clinical 3 % desaturations from night.clinical.events3, and then the sample marks the profile sets aside, which are merged into Artefact and Excluded spans. The night already holds its rises in night.pulseRises.rises, each with a start and a length, and the JSON and summary text report them. The EDF output is the only export that leaves them out. I will add one loop that appends a {start, length, label} annotation per rise. It goes right after the 3 % desaturations, so the clinical events stay together ahead of the marks. The label needs a constant next to kArtefactAnnotation and kExcludedAnnotation. I could add it to the edf:: names instead, but "Pulse rise" is specific to this file's annotations, much like the other two local labels, so a local constexpr fits.

The file header comment in the tests should now list pulse rises with the 3 % desaturations. A test needs to fix the order and the spans. I plan two 4-point dips of 15 s at 120 and 300, each followed by a 12 bpm rise of 6 s that starts 16 s after the dip begins. Under the Raw profile I filter out the report's own events and expect two "Desaturation 3%" rows at 120 and 300 with length 15, followed by two "Pulse rise" rows at 136 and 316 with length 6.